Special renumbering can leave photos stranded under temporary names. If a new name is already taken by a folder, or a folder appears at a new name while the run is in progress, the affected file stays under its temporary name. It is reported, but a later run may then refuse to proceed over that leftover. The wanted outcome is that no file is ever left under a temporary name. Files that cannot take their new name keep their old one, the report says so, and later runs carry on normally. A run that is killed partway must still be finishable by the next run.

Today renumbering works in two passes. First every file is moved to a temporary name built from its target, in the form "_tmp_img_3.jpg.". Then each file is moved on to its final name. When the final name is a folder, the second pass gives up and the file stays under the temporary name, with that path put in `failed`. The existing test in `SpecialRenumbering` pins exactly that: b.jpg's content ends up in a file whose name contains "_tmp_img_3.jpg.", the folder keeps its contents, and c.jpg becomes img_1.jpg. So one conflict leaves debris that the user has to sort out by hand. It probably also blocks the next run, which sees a temporary name it did not create in this run.

I want to catch the conflict before anything moves. A file whose target is held by a folder keeps its name. A file whose target is a name being kept must keep its own name as well, and so on along the chain. In the folder scenario, with c.jpg first in order, that means c.jpg, img_1.jpg and img_2.jpg all stay as they are and all three are reported in `failed`. Nothing is reported as displaced, and the directory is unchanged. I could instead shift the affected file to some other free number. I reject that because it would quietly change the order the user asked for. Leaving the temporary name in place, as now, is exactly the problem. The summary should carry the "nepodařilo přejmenovat" wording so the user sees it. A second run must not be interrupted, and in this setup it also leaves the folder's contents as they were.

A check made up front cannot cover a folder created between the passes. For that case the second pass must rename the file from its temporary name back to its old name and report it. In the test with a.jpg and b.jpg, a folder appears at img_2.jpg halfway through. The result should be that a.jpg becomes img_1.jpg, b.jpg is back as b.jpg and is the only entry in `failed`, and a following run is not interrupted.

A run that is killed between passes still has to be finishable by the next run. To make that robust, the temporary names get a distinct marker, ".~qm", and the run writes a journal, ".~qm-renumber", into the folder. The next run can read the journal instead of guessing from file names. The killed-run test therefore has to remove the journal entry before counting the five temporary files, and it has to look for ".~qm" rather than "_tmp_".

Other batch actions skip leftover temporary files by their suffix, and the fixtures in those tests move to ".~qm.tmp" as well. Whatever code recognises temporary names elsewhere still needs a look, so that the new marker is treated the same way everywhere.